The editor only treats the open Lo file by itself. Users need to see and move through the other levels in their Lo folder: a "Levels..." list, "Find in Lo Files...", and "Open Recent". These must stay current when the Lo folder changes or another file is opened, and they must come back at the next start.

EditorCommands::Run sends group commands to group_. Everything else goes through a switch, for example LoFolder, which runs ChangeLoFolder on the folder that desktop_ prompts for. The comparison window is already handed in from outside through SetComparison. I'll do the same for the level-set features: a new object that TForm6 creates and passes in through a setter. I won't grow the switch with more cases. Run checks that object's Runs first, the same way it checks GroupCommands::Runs. The object only has to exist by the time the menu is used, so workspace_ can be null in the meantime, and Run must return after a null check without ever reaching the switch.

When the Lo folder changes, the level list has to refresh. So after ChangeLoFolder I call LoFolderChanged on the workspace. I do that even if the user cancels the prompt, and I still need to look at how it handles a folder that did not change. The window also has to notify it on OpenFileChanged and CatalogueRows, and restore it in ShowFromStartup. A test should check that ShowLevels and FindInLevels reach the workspace, and that neither crashes when no workspace has been set.